picvane-convert cannot read or write GIF pictures. Its help lists only JPEG as an input format and only Windows and OS/2 BMP as output formats. GIF should work in both directions: a `.gif` input, or `-i g`, should be read, and a `.gif` output, or `-f g`, should be written. GIF holds only 8-bit pictures, so saving a true-colour picture as GIF should fail with a clear message that points the user to `--8bit`. The help text must list GIF for both `-i` and `-f`, so users know the letter to use.

The parser in this file already accepts more than the tool can do. `-i` accepts any letter in "jgt" and `-f` any letter in "jgtbo". `format_of_extension` already maps "gif" to 'g' and "tga" to 't'. An input with no known extension falls back to 'j', and an output with no known format fails with the "use -f" message. The missing piece is the backend. `can_load` accepts only 'j' and `can_save` only 'b' and 'o'. The help text matches that narrow set and lists only JPEG for input and the two BMP variants for output.

Most of the work sits in the format layer. A GIF reader and an LZW writer get wired into `load_picture` and `save_picture`. Loading a GIF forces `Use_8bitBm` on and restores it afterwards, even when the load throws, because GIF data is indexed by nature. `save_picture` writes GIF only when the current picture is 8-bit. In `main`, before the output name is set, a 'g' output with a true-colour picture is turned into a usage error that tells the user to use `--8bit`. I prefer that early check to letting `save_picture` return false, because a false return maps to `kExitFatal` with no explanation.

In this file, no parsing logic needs to change, because 'g' already passes both letter checks and the extension mapping. What changes is the help: `-i` gains "g GIF" and `-f` gains "g GIF". I leave 't' out of the help. The parser still accepts it, but no TGA backend exists, and listing it would promise something the tool cannot do. Whether `main` reports an unsupported format such as 't' cleanly, before opening or creating files, still needs a look.

I am also collapsing the short guard `if`s onto single lines, here and in the other touched files. It is purely a formatting change, with the same conditions and the same messages. The one long `fail` call for the output format stays split, because it would not fit on one line.

Some edge cases matter. The format letter comes from the lowercased first character of the value, so `-f G` is read as 'g'. Extension matching lowercases the extension, so "PIC.GIF" maps to 'g'. A dot inside a directory name is ignored, because the dot must come after the last slash. A GIF input with no known extension still defaults to JPEG unless the user passes `-i g`, and that behaviour stays as it is. On the GIF save path, a true-colour JPEG converted without `--8bit` should be refused. A GIF input converted to GIF should go through, because the load is always 8-bit.

Tests should pin down these points. "in.gif" and "out.gif" resolve to 'g' for input and output. `-i g` and `-f g` parse, and so does the upper-case form. An unknown input extension still yields 'j', and an unknown output extension without `-f` still fails with the "cannot tell the output format" message. The help text mentions GIF on both the `-i` and `-f` lines. End to end, a JPEG saved to GIF with `--8bit` should produce a file that reads back. The same conversion without `--8bit` should give the usage error, not a fatal exit. After a GIF load, the 8-bit option should be back at its old value.